When a cross-reference stream's decoded data is shorter than its W widths and Index ranges call for, the reader still takes the rows at the declared width. Objects then get offsets nobody wrote. The section should be treated as damaged so the document gets repaired and opens correctly.

In CPDFXRefStream::Read, after the stream is decoded within its limit, the data goes straight to ReadEntries with the layout taken from W and Index. Nothing checks that the data actually holds RowCount rows of RowBytes each. If W is wider than the width the stream was written with, every row after the first is read at the wrong place. The result is plausible-looking but wrong entries rather than an error, so repair never runs. I want to Fail with the byte count, row count and row size whenever DataLength() / RowBytes() is less than RowCount(). I divide instead of multiplying so that a huge row count cannot overflow. Trailing bytes beyond the rows stay tolerated, since only missing data is a sign of a wrong layout. I still need to check that RowBytes() can never be zero here.

For the test, I take the one-section file, change "/W [1 4 2]" to "/W [1 4 3]", and expect the document to open. It should report IsRepaired(), still have one page, and keep its title "compressed".